The end-of-event and end-of-run mass-balance summaries have nowhere to keep their figures. The shared model state has no slot for the final lake, snow, melt, soil, Sacramento and aquifer volumes, the point-source and point-sink volumes, the balance errors, or the initial storm-sewer drain volume. It also cannot say whether tile pipes are present or whether channel sections use Preissmann slots. Without these, the summary writer cannot report what it should, and other parts of the model cannot read the balance afterwards. Every figure should be held in the shared state and start at zero.

Right now main_var_struct carries only parts of the balance. It has the per-event and run-total groundwater-to-tile volumes, superlink_q_to_cell, init_drain_vol and superlink_c_opt for the storm sewer. For channels it has chan_table_slots, chan_drain and the chan_backwater flag, which the comments say main_readprj clears and nothing sets. For Sacramento it has the sacramento switch and sac_params. Most of what the event-end and run-end summaries print has no field. The figures either live only as locals where they are computed or cannot be produced at all, so nothing else can read them later.

The need is storage, so I add plain members to the same struct, each with a default and most with a short comment naming the quantity. I could gather the balance into its own nested struct passed around on its own. But every other piece of run state is a flat member reached through the main_var_struct pointer, and the summary code already works that way. A separate object would be the one odd thing out and would need its own lifetime handling. For the same reason I keep each new member next to its family: the storm-sewer drain volume and the tile-pipe flag sit with the other tile and superlink members, the three Preissmann and table-read flags sit with the channel options, sac_et_vol sits with the Sacramento state, and the balance block goes before the land-management coupling section.

The comments have to state the meaning exactly, because several names look alike. The event-end figures are overwritten at every event end, and the run-end totals are written once, so final_snow_vol and run_final_snow_vol are different things. final_soil_vol has two meanings. At event end it is the water in the Richards columns, and at run end it is every soil store. I document both in the comment and do not split it, because the writer sets it at both points. mass_balance_error is (in − out) / in and takes −1 when nothing came in, which avoids a division by zero. event_end_num_cells counts soil nodes over the Richards columns, not grid cells. The error figures are in percent where the comments say so.

Every member starts at 0 or 0.0. A run that ends before any event, or that has no lakes, snow, Sacramento or storm sewer, then reports zeros instead of leftover values. Flags such as pipe_tiles_present and lake_exchange_active are ints in the 0/1 style already used for chan_drain and sacramento.

Related code also needs a little work. The count of search cells per line of a NUMPTS list lives as a private constant in the lake reader. Moving it into the lake header as kLakeCellsPerLine lets other code share the same number, and the reader switches to the shared name. xy_input gains a do_gw query next to do_ov, so the balance can ask whether a groundwater XY input is active. For now it returns false, like do_ov. The code that fills the new members still needs a look to make sure each one is set at the right point in the event loop and at run end.

A test should check that a new state object has every new figure at zero. It should check that the event-end figures are replaced rather than added to across two events, and that mass_balance_error comes out as −1 for an event with no input. The channel-file tests that go along with this cover NUMRATE and NUMPTS lists running past the end of the file, an out-of-range NUM_INTERP, a flat break-point section, and lines longer than 255 characters being read whole. Those tests should keep passing after the lake reader moves to the shared constant.